Closing the main window with the title bar's close button (the window manager's close request) should end the program's run. It should also leave a clear log line saying the exit came from closing the main window, the way Ctrl+Q already reports itself. Nothing covers this today, so the behaviour could break unnoticed.

The window input tests already drive keyboard chords through a real X display. The Ctrl+Q test, for example, checks that the log holds exactly one "main_loop: Exit asked for by Ctrl+Q". The helper cannot yet send a window manager close, so I add a `close()` to it. It sends a ClientMessage on the window with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in the first data slot, which is what a title bar's close button delivers. It syncs afterwards so the event is queued before the loop runs. Whether the main loop already handles this message and logs it still needs a look. If it does not, the event handling has to be extended so that the run ends and the same log prefix is used.

The new test calls `input->close()` and then steps the program up to 30 times, stopping as soon as `step().done` is true. Bounding the loop keeps the test from hanging if the close is ignored. The test asserts that the run finished. It also asserts that "main_loop: Exit asked for by closing the main window" appears exactly once, so a close that gets reported twice, or a run that ends for some other reason, fails the test.